Two energy-reporting test files each define their own copy of the IEC 62386-252 bank 202 active-energy location and the READ MEMORY LOCATION command code. Each also carries its own helper to write an energy value and to make a unit ignore readings, and the helper that silences readings has a different name in each file. When the bank layout or the silencing behaviour changes, every copy has to be found and edited alike. The tests should instead share one definition of these.

This test file defines ActiveEnergyBank 202, location 5 and width 6. It defines ReadMemoryLocationCode as 0x0100 + 0xC5 and wraps them in putActiveEnergy and setReadingsSilent. setReadingsSilent adds that code to the gear's silentCodes or takes it out through editSettings. The refresh test has the same constants, but its silence helper is called setSilent. Both files already call a shared putBankNumber, so helpers already live somewhere common. I will move putActiveEnergy and setReadingsSilent there, probably next to putBankNumber, and delete the local copies.

I keep the name setReadingsSilent, because it says what gets silenced, and rename the refresh test's four setSilent calls to match. MeteredAddress, OtherMeteredAddress and WaitMs stay in this file, since they belong to its installation. I trim the comment above them, because it no longer has an energy location to describe. The shared helper must keep working for either the gear or the unit it is given, and it must toggle only the READ MEMORY LOCATION code and leave other silent codes alone. The existing tests pin this down: the stale flag appears while readings are silenced, and 66666Wh shows once they resume.